The window's flag named ExtractDone, which records that Extract Peaks has replaced the active list, reads too much like the nearby ExtractCount, ExtractTwoTheta and similar per-peak arrays. Give it a name that says what it means. Behaviour must stay exactly the same, and the tests must read the renamed field.

The flag is declared as a bool alongside the Extract* vectors. mnuExtract2_Click sets it true once the extraction succeeds, and ExtractPeaks2 sets it false at the start. Grid1_Click returns early while it is set, so rows are not marked after an extraction. DeleteAll, mnuClear_Click and PatternSearchMatch all reset it. Its name blends in with the data arrays, so I'm renaming it to PeaksExtracted, which reads as a state. I'm keeping it a plain bool rather than folding it into PlotReady or deriving it from ExtractCount. Those carry different meanings, and changing them would alter behaviour.

Every reader and writer has to move together, or the build breaks. That covers the header, the menu handlers, the grid click, the pattern search, and the tests that poke the field directly: the pattern search, clear XRD, peak plot and extract tests. In the pattern search test that means both the setup before triggering mnuSearchMatch and the check that it is false afterwards. Those existing assertions pin the behaviour, so no new checks are needed. A final search for the old name should still turn up nothing.